When statistics can't be saved, the main screen shows a warning that names the statistics file's full path. A long path doesn't fit the label, so the sentence or the file's name gets cut off, and resizing the window doesn't refit the text. The warning should always show its whole sentence and the file's name, with only the middle of the path giving way.

Right now updateLinesNotSavedLabel substitutes the full path for the '#' in the localized "mainLinesNotSaved" sentence once, and nothing refits the text when layoutScreen resizes the label. I want a helper that takes a path and a predicate saying whether a candidate fits. It returns the whole path if it fits. Otherwise it keeps the longest start of the folders, then "…", then the last component, falling back to "…/name". Paths with no slash, or with only a leading one, are returned as is.

Searching for the best prefix with a binary search over character starts keeps the number of layout checks low. Skipping UTF-8 continuation bytes ensures a cut never splits a character like "ü". The controller has to remember the file path and refit it from layoutScreen as well. The unit test uses a byte-count predicate, so a cut in the middle of a character would show. It pins the whole path, the cut before "ü", the bare "…/statistics.db" case, and a name with no slash. An app-level test checks that the painted warning stays inside the label.